When the receive-timeout watchdog fires, it wakes the streaming thread's blocked receive or send before it records that the connection was stopped. The woken thread can then see stale state and misread the timeout. The stop must already be visible when the blocked call returns.

Today, once the wait has elapsed and the guard is not already stopped, doDisconnectAfterAWhileThread calls ::shutdown on guard->fd under guard->lock. Only after that does it zero guard->fd, set guard->stopped, and store 0 into nTempSockfd. The shutdown is what makes the streaming thread's blocked call return. If that thread then reads the atomic stopped flag or nTempSockfd without taking the lock, which it probably does, it can still see "not stopped" and a live descriptor. It would then treat the timeout as an ordinary error or retry on a socket that is already shut down.

My fix is to copy the descriptor into a local first. Then I clear guard->fd, set stopped, and zero nTempSockfd, and only after all that call shutdown on the local copy. I keep it under the lock, and I keep shutdown rather than close, because the streaming thread still owns the descriptor. A zero fd still means there is nothing to shut down, yet the guard is still marked stopped. I still need to check how the streaming thread reads these fields after its call returns. A test should block a thread in recv, let the watchdog fire, and assert that when recv returns the thread already sees stopped true and nTempSockfd zero.